The overall progress bar in a batch is uneven. Every file counts the same, so a short clip and a two-hour recording each move the bar by the same amount, and inside a file the bar only moves when a whole stage ends. No time left is shown. Several files also convert side by side with no regard for the free space on the disk, so their work files can fill it and the conversions then fail partway through. The bar should move at a steady pace and a time left should be shown. Files should wait until there is room for their work files, and a stop must still work while they wait.

Today `TBatch` builds `progress_` from the number of files alone, so each file has equal weight. `TConvJob` reports progress only by counting stages, using `stagesDone_` out of `stagesPlanned_`, and it learns the real stage count after the split. Nothing reads a file's header ahead of time. Nothing checks disk space before `TConvJob::Convert` begins, even though `RunSideBySide` runs several jobs at once. To weight files by expected time, I read each file's `TWorkPlan` once when the batch is built and keep it in `plans_`. That happens before `progress_`, so `progress_` can take expected seconds per file. `PlanOf` exposes a file's plan, so a job can build its own stage plan and replan it once the split reports the MP3 streams it actually found.

Job threads cannot compute a time left. So I poll instead of pushing. A job registers its `TFileProgress` with `Track` and removes it with `Untrack` before the object goes away. One ticker thread wakes every quarter second, reads the registered files, and reports progress and the time left. `tracked_` has its own mutex because jobs register and unregister while the ticker reads. The ticker waits on `jobsEnded_` and not in a plain sleep, so the batch ends without a delay. `Run` sets the flag under `tickLock_` so that no wakeup is missed. `timeLeft_` is touched only by the ticker, which probably lets it skip telling the observer when the text has not changed.

For disk space, `EnterRoom` blocks in `TDiskRoom` until there is room for the file's estimated work bytes in its work folder. It returns false if a stop comes first, and `RunFile` then gives up. `Leave` follows `Convert`. The free-space source is a setting, so tests can supply fake free space. The tests should pin down three things: a stop during the wait ends the file, the ticker exits promptly, and longer files carry more weight on the bar.